In this benchmark/measurement program, both measurements, the transfer to the rx peer and the paced simulator run, build their FirmwareJob by hand with the same repeated field assignments. Only the port, boot speed and boot timeout actually differ between them. The duplication makes it easy for the two runs to drift apart without anyone noticing, for example in frame timeout or device settings. The jobs should come from one shared definition, so that both measurements always run the same kind of session and only the intended parameters vary.

Right now OursToRx and PacedSimulator each default-construct a bootloader::FirmwareJob and fill in portName, bootSpeed, bootTimeoutMs, frameTimeoutMs, image and deviceSettings. In both, frameTimeoutMs is 1000 and deviceSettings is bootloader::LoaderDCB(9600), and the image is passed straight through. The differences are the port path (rx.PortPath() or sim.PortPath()), the speed (a fixed 115200 or the `speed` variable), and the boot timeout (5000 or 3000). Neither run sets anything for a reset command. That unset reset is what makes the runs comparable, and it should stay that way.

I'll add a small file-local helper next to Image and Seconds. It takes the port, boot speed, boot timeout and image, and returns a fully filled job. Each call site then becomes a single const job initialisation. I could have put the defaults into FirmwareJob itself, but that would change behaviour for every other user of the type. Merging the two measurement functions isn't right either, since their peers, hooks and timing are different. The helper takes the image by const reference and copies it into the job, which is the same copy the current assignment makes. Types follow the fields: std::int32_t for speed and timeout, std::string for the port. A comment on the helper should say it builds a session without a reset command, because that is the shared assumption.

Nothing else should need to change, although the includes should probably be checked for <string> and <cstdint>. No new test is needed. Both measurements should produce the same transfers as before: identical fields, the same try/catch around SendFirmware, and the same repeat counting and progress hook.